When a table opens, its grid columns should fit what they show. Today a wide character field, such as a 254-character note that holds only short values, probably opens as a very wide column that pushes the other fields off screen. Columns should open sized to their content. A text column should be as wide as its longest value, never narrower than a few digits. A numeric column should be as wide as its field's declared width, so every value fits. A narrow field should be at least as wide as its title.

The grid probably sizes each column from the field's declared length, so a C 254 field gets room for 254 characters whatever it holds. I want the width decided when the table opens, and it should depend on the kind of field. For character fields I measure the longest value in the grid's cell font. For numbers I use the field's width in '0' advances, which fits every value the field can hold, not just the ones on screen. The column's title, drawn in the title font, is a floor for every column.

The test needs a table that exercises each rule. It has a NOTE of 254 characters with values "abc" and "a longer note". It has an AMOUNT of N 20,4 holding "-12345678901.1234" and "1.5". It has a three-character CODE holding one letter. The expected widths follow from that. NOTE should be the wider of "a longer note" and six zero advances, plus 4 of padding. AMOUNT should be exactly twenty zero advances plus 4, and also at least the width of its 17-character value plus 4. That second check guards against a font whose digits are wider than '0'. CODE should be the advance of "CODE" in the grid's title font plus 4, because there the title beats the value. I also check that the amount's cell text comes through unchanged, so the width test measures the real string.

The test builds its file with TDbfWriter and reads the widths back through the grid's ColumnWidth, CellText and TitleFont accessors. Those accessors may still need adding to TDBGrid. The test sits in its own anonymous namespace next to the structure tests and uses the TfrMainTest fixture.